When a script is edited just before a run, its timestamps may not show the change. The commit can then swap in a copy built from bytes the script no longer holds. The commit should catch such a change and leave the edited script in place.

Right now commit_copy decides the script is unchanged with platform_is_script_unchanged alone, once before the backup and again before platform_replace_file. That check probably rests on the script's times. For a script written within the clock's resolution of the run, an edit made during the pass can leave them the same. The copy then replaces new content with old. I plan to have the pass carry a fingerprint of the bytes it read, together with a flag saying whether it took one, in the plan it hands the commit. I'm renaming CommitNames to CommitPlan, since it no longer holds only names. When the flag is set, the commit reads the script again through its lock, in chunks whose size is a multiple of eight as the fingerprint needs. It requires the same length and the same fingerprint. A read error counts as a change. Re-reading every script would cost too much, so this runs only where times can't be trusted.

Every user of the struct has to follow the rename. Where the pass sets the flag still needs a look. The fake-platform test should build its plan the way a pass would for a recently changed script: it fingerprints old_bytes and sets fingerprinted. That way the interrupted-commit scenarios exercise the re-read path and still commit when nothing has changed.